When most web hosts have gone, the device's list of them stays as large as the most there ever were. Every walk over the hosts still steps through the dead entries, and the list keeps holding them until enough new hosts appear. Walks and memory should follow the hosts that are still alive.

Today `Device` only sweeps expired entries out of `webHosts_` in `webHostAppeared`, and only once the list reaches `sweepWebHostsAt_`. That mark is then reset to `max(16, 2 * size)`. So after a burst of 1000 live appearances, the mark sits at 1024, just above the list. If 990 of those hosts then go, nothing clears them until enough new hosts appear. Meanwhile `forEachWebHost` walks all 1000 entries, skipping each dead one. I want the walk itself to notice this.

While walking, I'll count the entries whose `lock()` fails. On the way out, I'll sweep if more than half the list is gone. The walk has already paid for a pass over the list, so a sweep then costs about the same again. A sweep on every walk would redo that work even when few hosts are dead. Erasing during the walk would disturb the in-place indexing the loop relies on.

The erase and the reset of `sweepWebHostsAt_` move into one private `sweepWebHosts()`, so both callers keep the mark consistent. Since hosts never appear during a visit, the list's size after the loop still matches the walk.

A test should create 1000 hosts, keep 10 and walk once. It should check that 10 hosts are visited, and through a test-only entry count that the list holds only those 10 afterwards.